The interrupted-copy test checks that a cancelled copy fails with ECANCELED and says nothing was copied or moved. It does not check how promptly Cancel takes effect. The copy should stop at the next chunk at the latest after Cancel, and the test should catch it if it does not.

In interruptedCopyLeavesNothing, the non-kill path sets a Progress callback. The callback checks that total is 8 MiB and calls requestCancel once reached() says the chosen point has come. Afterwards the test verifies only the result: ECANCELED, plus the "cancelled; nothing was moved/copied" description. A copy that keeps writing chunks for a long time after Cancel, and notices it only at the final check before publishing, would still pass. The copy code is being reworked around a point of return (passPointOfReturn before publishing or unlinking), so it is worth pinning down that the per-chunk loop in writeCopy also looks for Cancel. That loop probably needs a look to confirm it does.

My plan is to count the progress reports that arrive while state.cancelRequested() is already true, and to allow at most one. The one allowed report covers the chunk already under way when Cancel is requested. I will include the count in the failure message. The kill variant does not go through this callback, so it is left unchanged.